Right now only the UI layer provides MessageBoxA, so code linked without the UI gets no message box at all, and there is no wide MessageBoxW. The Win32 layer should own MessageBox in both forms. It should fall back sensibly when no UI is loaded and use the Qt dialog once the UI is present.

At present this UI file defines the exported extern "C" MessageBoxA itself. It first checks kvui::messageBoxHook, then ensures a QApplication exists and runs the Qt dialog, mapping the choices back to IDOK, IDCANCEL and the rest. Because of that, the symbol exists only when the UI library is linked. The Win32 header now declares MessageBoxA, MessageBoxW and KvSetMessageBoxHandler in the base layer, which presumably supplies a fallback: the text goes to the debugger channel and standard error, and the answer is the default button. Two definitions of MessageBoxA would clash, so this file must stop exporting it.

I'll rename the function to showMessageBox and move it inside the anonymous namespace. At load time, a namespace-scope initializer calls KvSetMessageBoxHandler(showMessageBox). The same pattern as the window bridge avoids any link-time dependency in the other direction. The body stays unchanged, including the hook and the null-text and "Error" caption defaults. One risk remains. A box shown during static initialisation, before this initializer runs, would hit the fallback. Also, the `installed` constant must not be stripped by the linker if this object is in a static archive, which still needs a check.

Tests should cover two cases. With the UI loaded, MessageBoxA and MessageBoxW reach the hook with the same text, caption and type; the W path is probably converted to narrow text first. Without the UI, the fallback returns the default button.